Test helpers for reading files, finding environment variables and mapping paths are copied across several test files, each in its own version. The starter self-update test reads with CreateFileA, the peer helpers use ifstream, and the HTTP test header maps paths silently inside its reader. Tests should share one set of helpers with plain behaviour, so every test reads files the same way.

Right now this self-update test keeps its own ReadWholeFile. It opens the file with CreateFileA, returns "<missing>" when the open fails, and otherwise reads it in 4096-byte pieces. The peer helpers have their own ReadFileBytes built on ifstream, and the HTTP peer header has a ReadWholeFile that quietly passes the path through HostPath first. The update worker test even adds a ReadFile wrapper that strips a "Z:" prefix just to undo that mapping. Because of this, every caller has to remember which reader maps paths and which does not. I want one shared test-environment header in the zktest namespace with Env, HostPath and ReadFileBytes, where ReadFileBytes takes the path exactly as given. Callers that hold a Unix path then call HostPath themselves.

In this file I include the new header, drop the local reader and compare against zktest::ReadFileBytes(folder_ + kTarget). One edge case: a missing file used to read as "<missing>" and will probably now read as empty. That is still fine here, because the test also checks FileNames(folder_) and the expected bytes come from each case. The peer, HTTP-peer, worker and dialog tests have to switch to the shared helpers as well, and each Unix path needs an explicit HostPath call.